Every list tab and the dashboard print their reports by hand today. Each one runs the report's queries, loads its template by file name, and repeats the print title and printer choice in its own print handler. This duplication is drifting apart, and nothing checks that the templates we ship match the columns and named objects the program fills, or that the report-format documentation lists them. I want each report described once, in one place, where the tabs can use it and a test can check it against its template and the documentation.

Today each tab print handler, for example StampajSpecifikacije in TSpecifikacijeStrana, builds a Stampa and then does the rest itself. Under a WaitCursor it calls Izvestaji::specifikacije or zbirnaSpecifikacija and loads "spec.lrf" or "zbirna-spec.lrf" with UcitajSablon, then calls PrikaziIStampaj with a literal title, a copy count and the report printer. The template name and title are known only at the call sites. A test cannot reach them, so it cannot walk all shipped reports. The datasets' SQL in sqlSpecifikacija is also a hand-built list of subselects, and the payment orders need the same statement lines.

I will add an Izvestaj description per report in the Izvestaji header. Each description holds the template file name, the title, and a callable that fetches the ReportData from a Connection. The callable captures the ids, the filter or the idFirme/od/do_ period by value, so the queries run only at print time. The tabs then collapse to Stampa(...).Prikazi(description). I am not adding a template-name argument to the existing ReportData functions, because a separate description keeps those functions free of presentation details while still giving the test a single list to iterate. I will also move the column assembly of sqlSpecifikacija into UpitSpecifikacija::sql, keeping the same column names and adding BrojC only when brojCekova is set, so the print-order code can share it.

The test should build every description, including the returned cheques one and the payment orders from Virmani, and load each template. It should check that every named text and visibility object can be set, that every field resolves to a dataset column, and that docs/report-format.md has a table row for each template that names its objects. That means the documentation probably needs updating too, and the test target needs the template directory and the documentation path defined.